walkthrough-shot is meant to serve as a desktop thumbnailer, but today nothing bounds a run. A huge or hostile model can keep it busy or make it eat memory without limit. If it is killed partway through, it can leave a half-written OUT.png behind. Textures are also decoded at full size even for a 96×96 thumbnail. I want --time-limit SECONDS and --memory-limit MB options. Past either bound the tool should stop with exit status 1 and leave nothing at the output path. Textures should never be decoded larger than the picture can show.

Right now Shoot goes straight from the model check to opening and rendering. RenderAndWrite calls WritePng directly on options.outputPath. OpeningOf chooses only the drawing style and sets no texture limits, so a texture is decoded at whatever size the file holds. With the options parsed into ShotOptions.timeLimitSeconds and memoryLimitMegabytes (0 meaning none), Shoot should start the bounds first, before any model check or context, through StartRunBounds from a RunBounds unit. That unit probably watches wall-clock time and peak resident memory and ends the process when either is passed.

The hard part is the promise that nothing is written. If a bound fires while WritePng is partway through, OUT.png would hold a truncated file. So under bounds I write to OUT.png.writing and rename it over the target only once it is whole. I also register the partial name with SetPictureInProgress, so the bounds code can probably delete it if it ends the run mid-write. Both the success path and the failure path clear that registration. On failure the partial file is removed, and if the write worked but the rename failed, why says the output cannot be replaced. With no bounds set I keep the plain WritePng, so ordinary runs behave as before.

For textures, OpeningOf sets open.textures to LimitsForPicture(width, height), which caps decoding at what the picture can show. This also cuts memory, which matters under --memory-limit. The drawing side changes with it: MaterialDrawing now takes a TextureLimits and uploads the textures in its constructor with a context current, instead of lazily in Draw. That construction path still needs a look. Tests should pin down the parsing: both options show up in the options description, and 0, 1.5 and 86401 seconds, 63 MB and 1048577 MB are all rejected. Ideally a bounded run that is stopped should also leave neither OUT.png nor OUT.png.writing behind.